Reading a text file (tab-separated or separated by ';' or commas) should not depend on the session's decimal separator. Today only commas are judged, and only in ';' or tab files. A file with decimal points read in a session that uses decimal commas can have its numbers misread, and saving the sheet back can write numbers with the session's mark, not the file's. The file's own decimal mark should be decided once for the whole file and used to read its numbers and to write them back. Fields that are numbers only with the other mark should stay as text, and the user should be told about them.

Right now `EnterRecords` asks `ReadCommas` how the file uses commas. `ReadCommas` sorts every field that has a comma into one of three shapes: decimal comma, thousands grouping, or ambiguous. A decimal point before a count of digits other than three also counts, as a sign that commas group thousands. `EnterField` then reads comma fields with `DecimalCommaNumber` or the grouped value from `ShapeOf`. All of this runs only when the separator is ';' or a tab. Every other field goes through `SetEntry` or `ParseTypedEntry` with the session's locale. So the comma logic covers half the problem. In a comma-decimal session, a field like "2.5" in a tab file is read by the session's rules, not by the file's. The number parsing also goes through `strtod`, which follows the C library's locale.

The real question is not what the commas mean but which decimal mark the file uses. I'll replace the comma-only judgement with a reading of the decimal mark. A `TNumberEvidence` gathers every field of the rows that are read. It gives back the mark, whether the file left it unsettled, and a first example. When the file doesn't settle it, the session's separator decides, as before. `EnterRecords` then builds its locale from that result. `Decimal` is the file's mark, and `Thousands` is `GroupingMark` of it. Every field, in every dialect, is read against that locale. Tab text keeps the typed-entry behaviour for dates, times and formulas. Formulas are parsed in the syntax of the file's decimal mark. Otherwise a CSV field becomes a number only when `ParseTypedEntry` says so. Numbers go in through `SetEntry` with the decimal mark passed along, so the same file gives the same values in any session.

Some fields are numbers only under the other mark, such as "2.5" in a file that has decimal commas. I won't guess at these. Reading them both ways would bring back the ambiguity I'm removing. They stay as text, `KeptAsText` counts them, and the first one is kept as an example. The note (`NumberNote`) now covers both cases in English and German: the unsettled mark with its example, and the kept fields, worded for singular and plural. `TextReadNote` simply takes the new reading in place of the comma one.

Saving has to match. The text source stores `Decimal`, from the reading when a file is loaded and from the writer's locale in `SaveSheetText`. The writer uses the source's mark when it keeps the file's form. It also needs `EntryText` and `DisplayText` variants that take a locale, and a save check that counts cells that would read differently under another mark. These are in other files and still need a careful look there. With this in place the `<cmath>` and `<cstdlib>` includes in this file drop out.

A few edge cases. "1,234" alone is still ambiguous, and the note now quotes it as the example. A file mixing "1,5" and "1,234,567" should stay unsettled, as the old code treated it. In CSV files a decimal comma can only come inside a quoted field, and it is now handled too, where before it was skipped. Exponents, leading zeros in the first group, and grouped numbers that also have exponents follow the strict rules of the shared parser. I should confirm they match the old `ShapeOf` judgements.

Tests should check these cases. A ';' file with "1,5" reads as 1.5 in a point session. A tab file with "2.5" reads as 2.5 in a comma session. A file with decimal commas keeps a stray "2.5" as text, counts it, and says so in the note. A file with only "1,234" takes the session's mark and names the example. Saving back writes numbers and formulas with the file's mark. Parsing must not depend on the C locale.